When a writer serializes an object, each string property is first copied into a scratch variant and then written out straight away. For long or numerous strings, that copy costs more than the write. Writers should be able to read string members without copying them. A variant used this way must still behave like an ordinary string value and must never change the member.

Today the read path in AccessValue fills the variant through Access::Put, which ends in SetString and StoreOwned. Those either assign into the variant's own string or allocate a new one, so every string property of every written object is duplicated only to be discarded. I want the variant to point at the member's string instead. Doing this unconditionally is too risky, because a variant may outlive the member or be changed later. So the variant gets an opt-in flag that defaults to off. The scratch value a writer uses sets the flag, since the value is written before the member can change. Any other variant still copies.

A referring variant must never write through or free the string it points at. StoreOwned and the rvalue SetString must stop reusing m_pString when it is a reference. ClearValued must drop the reference rather than retire or delete it. Move construction and move assignment must carry the referent flag across and clear it in the source. Copies must own their text. The swap in the storing direction moves into a helper that copies when the variant refers and swaps otherwise. A test should hold a member string and push a referring variant through copy, take, the rvalue SetString, FromString, SetNil, move and destruction. Afterwards the member must be unchanged and the copy must keep its own text. A test should also check that a variant without the flag gets a distinct address.